The host-side key/value store that emulates NVS trusts whatever sits on disk. If a directory is found where a value's file should be, a read can report the directory's size, as its file system gives it, as the stored value. If a plain file is found where the storage directory should be, opening the store still succeeds, and then every write fails. The storage service being built on this store also needs two more abilities. It must tell whether a key has anything stored before it reads. It must keep an unusable value for inspection instead of overwriting it.

Today readFile opens the key's file and calls fstat. It takes st_size as the value's length without checking what kind of entry it is. A directory under the key therefore reaches the size checks with whatever size its file system reports. I am adding a check on the file type after fstat. When the entry is not a regular file, readFile prints "not a file", closes the descriptor and returns -1, the same failure path as the other errors near it. Both nvs_get_str and nvs_get_blob probably go through readFile, so both should fail on a directory.

nvs_open has a similar gap. It calls stat, and only creates the directory when stat fails. Any existing entry is accepted, including a plain file. I am turning this into a single usable flag. If stat succeeds, the entry must be a directory. If stat fails, mkdir must succeed. When neither holds, the store stays uninitialised and nvs_open returns 1. I am not removing or replacing the blocking file, because deleting a user's file is not this layer's decision.

The new storage code needs two more operations. nvs_find_key stats the key's path. It returns 0 when anything is there, readable or not; a directory counts too, so the caller then meets the read failure and treats the value as unusable. It returns ESP_ERR_NVS_NOT_FOUND when errno is ENOENT or ENOTDIR, -1 with a printed message for any other stat error, and 1 when the store is not open. I am putting ESP_ERR_NVS_NOT_FOUND in the header with the ESP-IDF value. nvs_set_aside renames the key's file to "<key>.bad", replacing an older one, and reports a failed rename.

Tests should pin down these cases. Find must separate a present key from a missing one. Set-aside must leave the bytes in "kept.bad", and set-aside on a missing key must return -1 and print the message. A directory under a key must make both get calls fail with "not a file". Both new calls must return 1 while the store is closed. A file in the place of the storage directory must make nvs_open fail and leave nvs_initialized at 0.